The number-formatting and integer-parsing code has grown duplicated and hard to follow. Currency values build their decimal digits with a separate copy of the integer-to-digits logic. The picture-section formatter mixes rounding and digit selection with layout in one long function. The integer parser has a nested conditional for digit values and handles 32-bit truncation in two places. I want this tidied so each concern lives in one place, with no change in output. Behaviour should stay exactly as it is: exact currency digits, section rounding, and hex "$FFFFFFFF" reading as -1 for 32 bits.

Today digitsOf(TkavCurrency) repeats what digitsOfInteger already does. It takes the sign, builds the magnitude as an unsigned 64-bit value so the most negative value doesn't overflow, turns it into a string, sets the exponent and strips trailing zeros. The only differences are that currency sets precisionLimit to 19 and the exponent is four less, because Units carries four implied decimals. I can build the currency digits from digitsOfInteger(value.Units), then set precisionLimit to 19 and subtract 4 from the exponent. Zero needs a guard: stripTrailingZeros resets the exponent to 0 when there are no digits, so I only shift when the value is non-zero. The currency overload has to sit after digitsOfInteger so it can call it. I also want a short comment saying all 19 digits count. The double overload's comment should say that its 18 digits are what later rounding works on, not describe it by a particular float format.

formatSection currently does two jobs. It rounds the digits for the section (scientific or fixed) and collects integer and fraction digit strings, including forced leading zeros and trimmed trailing zeros. Then it lays those out with separators, sign and exponent. I'll move the first half into its own function. That function takes the scanned picture and a copy of the DecimalDigits, and returns the integer digits, fraction digits, decimal exponent and the zero flag. formatSection then takes d by const reference, since it no longer mutates it, and binds local names to the returned fields. The rest of the layout code can stay as it is. This seems cleaner than splitting the layout half, because rounding is the self-contained step with clear inputs and outputs. It also lets the negative-sign check keep using d.negative from the caller's unrounded value, as it does now.

In parseInteger, the per-character conditional only recognises hex letters when base is 16. A plain helper that returns 0–15 for any hex digit, or -1 otherwise, is enough: the existing digit >= base test already rejects letters in decimal. I can fold the invalid-digit and overflow checks into one condition, since both return false.

The 32-bit handling looks redundant. For hex with 32 bits, n is sign-extended from its low half, then possibly negated, and finally truncated to qint32 again. Negating and then truncating gives the same low 32 bits whether or not n was sign-extended first. So a single final step is enough: value is the low half read as signed for 32 bits, and the full result otherwise. "$FFFFFFFF" still comes out as -1, and decimal 32-bit inputs behave as before, since the final truncation already applied to them. The overflow limit logic earlier in the function is untouched, so accepted ranges don't move.

Edge cases to keep in mind: the most negative currency Units still goes through digitsOfInteger's unsigned magnitude. A zero currency keeps exponent 0. Scientific sections still clamp the significant digits to 1–18, while fixed sections round to precisionLimit. Forced fraction zeros are still decided by lastZero relative to the decimal index.

Tests should pin behaviour, not structure. The existing FormatFloat and Format directive tables stay as they are, and I'll add %g cases for very large, very small and precision-limited values. I'll also add a case with an empty ThousandSeparator, so "#,##0.0" and ffNumber print ungrouped digits. Finally, a sweep of every picture of up to three meaningful characters should check that formatting only ever returns bounded text or raises EConvertError, for both numbers and dates. Currency exactness and the hex -1 case should stay covered by the current tests.